The global-configuration type, its mask bits and the helpers that read, validate, write and save with it currently live in the `ver_2` namespace, alongside the manager and command handlers. They belong with the file-handling code instead. The manager header and everything that uses it should refer to them there, with behaviour unchanged.

Right now `ManagerV2` declares `SetGlobalConfig`, `global_config()` and its `config_` member with an unqualified `GlobalConfig`. That resolves inside `ver_2`. The file-level helpers it calls are also reached unqualified or through `ver_2::`: `ReadGlobalConfig`, `ValidGlobalConfig`, `NormaliseSavePath`, `WriteGlobalConfigValue`, `SaveImageFile` and the `kFileSavePath`…`kImageTiffJpegQuality` bits. Those helpers are moving into a `files` namespace, so every spelling has to become `files::`. I'm not adding a using-declaration or alias in `ver_2`, because that would hide where the type now lives.

The header only needs the type qualified in the two declarations and the member. The out-of-line definitions need the same treatment, including the loop bounds and case labels, which must match the enum's new home. The command handlers for set and get config need it too, as do the tool runner, the base64 and data-URL encoders, and the fuzz harness that resets the sandbox save path and prefix.

Behaviour should not change. A test should confirm that setting a masked subset still stores and writes each bit. It should also confirm that an invalid member still yields "参数错误" and leaves `config_` untouched.